Reading a whole file should accept regular files only and refuse anything else at once. Today the file type is checked by path before the file is opened, so a FIFO that appears at that path in between makes the read wait for a writer that may never come. Large files should also be read in bulk, not a byte at a time.

Right now `readWholeFile` asks `std::filesystem::is_regular_file` about the path, then opens the same path with a `std::ifstream` and copies it through `istreambuf_iterator`. The check and the open are separate steps, so the check proves nothing about what actually gets opened. A blocking open of a FIFO waits for a writer, and the iterator copy moves bytes one at a time. I plan to open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO open returns at once. Then I run `fstat` on that descriptor and require `S_ISREG`. I size the buffer to `st_size + 1`, so a file that is unchanged reaches end-of-file on the next read. If the file grows, the buffer doubles, and `EINTR` retries. Every exit path closes the descriptor, and the `<fstream>` and `<iterator>` includes go.

The test needs `<sys/stat.h>` for `mkfifo`. It should pin down that a directory, a FIFO and a missing path all give no value, and that the FIFO call returns rather than hangs. It should also check that an empty file reads as an empty string (size 0, buffer 1, first read 0) and that a 300000-byte file comes back exactly.